The packed-tree comparison in TreeCheck lives in one long ComparePackedDirectory body. It plans what packing makes of each source entry, matches that plan against the destination, reports what was never made, and then recurses. That makes it hard to read, test or extend. Split it into separate steps, with no change to what gets reported or in what order.

Right now ComparePackedDirectory declares a local Want enum and a Planned struct. It fills a std::map of planned entries plus an optional layoutSource from the source listing: layout directories become kGone plus two kLayoutOutput names, and resource subdirectories become kGone plus a kResourceArchive. Then it walks the destination, queues files, reports leftovers, checks layout outputs and recurses. Because Want and Planned are local to the function, no helper can share them. So I move them into the class, next to a LevelPlan (the entries map plus layoutSource) and a LevelFound (files, source/destination subdirectory pairs, and the hasContainer and hasArchive flags).

The function becomes a driver. PlanLevel builds the plan, MatchLevel marks what is present and fills found, CheckFiles takes the files, and ReportUnmade reports what is missing. The driver keeps the order of the existing body: this level's layout outputs are checked before recursing, because the first outputs found decide the mode. Recursion still computes childReached from the hidden-name rule and passes inResources only for kResourceDirectory. The header needs <map> and <utility> for the map and pair members. Existing tree tests should come out the same, particularly the ones on mixed container/archive layouts and on resource archives nested below hidden directories.